Looking up a menu action by name searches through every child of the main window. That lookup runs after every command, to refresh the Edit menu and the view checks, so its cost grows with the window's widget tree. It should be a direct lookup that returns the same actions as before.

Today `MainWindow::Action` calls `findChild<QAction*>(name)`. That is a recursive walk over the whole object tree of the window, including panels and tool windows. `ShowDocumentState` and the view-check updates call it after each command, so every edit pays for a tree search just to find a few menu items. `CreateMenu` already builds each action from a table item with a `Name`, probably setting it as the object name too. So I can record each action in a `QHash<QString, QAction*>` at that point and have `Action` look it up there with `QLatin1String(name)`. An unknown name still yields nullptr through `value()`.

The risk is that some caller asks for an action that is not created in that menu loop. `findChild` would have found it, but the map will not. I need to check every `Action(...)` call site against the menu table. Duplicate names now resolve to the last inserted action rather than the first found. A test should check that `Action` returns the menu's own action for each table name and nullptr for an unknown one.